When drift walks a style's energy, the new value sits in the live copy. Only the sprayers, "Fleuret" and "Floaters" ramp that value in themselves. Every other style reads the energy parameter whole, so for those styles a drifting energy never reaches the emitted dots. Drifting energy should visibly change emissions for all styles.

Drift writes an energy role into m_fStyleParamLive rather than m_fStyleParam. This lets the styles that ramp energy across a run blend it in gradually. Most emitters, such as Lissajous, White Hole, Fountain, Regenerating, Circle, Draw, Polygon, Curves and Twirls, read m_fStyleParam directly, so for them the drifted value is ignored. The flow rate already has a take-over step, TakeOverLiveFlowRate, that EmissionRate calls. I'll mirror it with TakeOverLiveEnergy. It looks up kRoleEnergy, falls back to kRoleEnergy2 for styles that only have that one, and, if TakeLiveStyleParam yields a value, copies it into the parameter. Styles with neither role do nothing.

Emit needs to call this before dispatching, but only for the non-ramping styles, because taking the value over there would defeat the ramp. A test should check that for each non-ramping style, one emission event with the drifted energy left in the live copy matches one with it set as the parameter. It should also check that an emission with the drifted value differs from one with the default.